The benchmark of a million-card dictionary, the size of the largest lists in use, only times loading and saving. The editing commands people run on such lists are not measured at all: shuffling, moving every learnt card back to the to-learn list, and typing a new card in at the top. So a slowdown in any of them would go unnoticed. These need timings on the same deterministic card file. A planned benchmark of the main window's commands also needs that file, so both benchmarks should generate it the same way.

Right now this benchmark file builds its own card file. An anonymous-namespace `word` draws Windows-1251 words, Cyrillic or Latin, from a `std::mt19937`. `phrase` joins several of them, and `writeCardFile` writes `kCards` question/answer pairs separated by CRLF. It uses a fixed seed and a buffer reserve of `40 << 20`. The benchmarks then load that file and report time, list footprint and peak resident memory. Nothing times an edit of the loaded list.

I want a second benchmark executable that drives the main window offscreen, and it must work on exactly the same bytes. Copying the generator would let the two files drift apart. So I'm moving `word`, `phrase` and the writer into a small header-only piece in a `lexorin::bench` namespace and making the card count a parameter. The fixed reserve no longer fits an arbitrary count, so it becomes the count times 48 bytes. The seed and the output format stay as they are, which means the file produced here should not change. `main` then just calls the shared writer with `kCards`. The error path, a message plus `std::exit(1)`, also moves across unchanged. I'm keeping it inline in a header rather than in a library, because two small executables are its only users.

For shuffling I time `mixCards` with the program's own `ClockSeededRandom`, not a fixed generator. The point is to measure the command as it really runs. The permutation then differs between runs, but the amount of work does not: the exchange count depends only on the row count, so the throughput figure is `rowCount * 6 + 1` items. If `rowCount` includes the header row, as `appendCards` treating `rowCount() - 1` as the card count suggests, that equals the 6n + 7 exchanges in the comment. I still need to confirm that `mixCards` really performs that many exchanges. The row swapping underneath goes through the new `CardList::swapCards` overloads, which exchange only the question and answer cells and prefetch ahead. That is where I expect the gain.

Moving everything back is destructive, so each iteration needs fresh lists. I copy the loaded list into both sides with timing paused. I hold the two sides in `std::optional` so that reassigning them, which frees the previous iteration's million rows, also happens while paused. A `to_learn_rows` counter records the final size of the to-learn list. Adding at the top grows the list by one card every iteration. Against a million rows that growth is negligible, so I let it accumulate rather than reloading each time. The work there is the rotation that shifts every question and answer down a row, which is presumably what `addCard` with `AddPlace::Top` does through `rotateCardsDown`.

There are edge cases in the supporting code. `appendCards` with itself as the source has to copy first, because otherwise it would read rows while appending them. It renumbers with `std::to_chars` into a 16-byte buffer and reserves ten digits per number. `rotateCardsDown` and the swaps ignore out-of-range rows. I need to check that the headers for list editing and the random source exist with these signatures, and that the build links both benchmark targets against the shared header.

For tests I'd pin down behaviour rather than speed. After a shuffle, the cards are still the same multiset. After moving back, the learnt list is empty and the to-learn list holds both sets with consecutive numbers. After adding at the top, the new card sits in row 1 and the previous last card is still present. Self-append should double the cards, not loop.